The worker-job tests talk to an in-memory fake recorder that keeps its own idea of the card, faults and received commands. That fake can drift from the recorder emulator the rest of the project relies on, so the job tests may pass while real protocol behaviour differs. I want the job tests to run against the actual recorder emulator, with a real card folder on disk, keeping the existing scenarios: stops, vanishing device, refused deletes, no card, cancelled uploads. The download file should also span more than one transfer block, so that multi-block downloads get covered.

Today each job test builds a `FakeRecorder::State`: a map of card files, a `refuseDelete` set, `nStopDownloadAfter`, `bNoCard`, an `onCommand` hook and `nGoneOnCommand`. It hands that to `RecorderRig`, which owns the fake as the link's transport. Assertions reach into the fake: `pRecorder->ReceivedCodes()` for what the protocol sent, `pRecorder->Card().files` for the card afterwards, and `pRecorder->SetGone()` to make the device disappear mid-job. Everything the jobs see is the fake's interpretation of the protocol, not the emulator's.

The rig now holds the card in a temporary directory and runs a `RecorderEmulator` over it through a `SimTransport`, wrapped in a `HookedTransport`. The wrapper carries what the emulator has no business knowing about: the per-command hook and the "gone on command" trigger. Test-level concerns stay in the transport wrapper, and device-level misbehaviour (no card, refused deletes, stopping a download early) goes into the emulator's `EmulatorFaults`. I could have kept the fake and only cross-checked it against the emulator, but that keeps two protocol implementations alive. Pointing the tests at the emulator removes the duplicate. So in this file every `FakeRecorder::State` becomes `RecorderSetup`, and the fault flags move under `state.faults`. `refuseDelete` becomes a list, so `insert` turns into `append`.

The assertions have to move off the fake too. The command log comes from the transport (`pTransport->WrittenCodes()`), which records what the protocol wrote instead of what a fake decoded. That should be the same thing for these checks, including the cases that expect no traffic at all. The card state now comes from disk, through `rig.CardFiles()` and `rig.CardFile()`. `CardFiles` lists the folder's files sorted by name, which matches the sorted key order the old map gave, so expectations like `{NAME_B, NAME_C}` keep their order. `CardFile` returns a sentinel for a missing file rather than an empty array, so a missing file never passes for the legitimately empty `c.dat`. In the communication-failure delete test the captured pointer becomes the `HookedTransport`, and `SetGone` is called on it from the hook.

For `a.dat` I replace the 2500-byte pattern with `SIZE_A`, 70000 bytes, which is three download blocks. A single-block file never exercises the block-to-block loop against a real emulator. The round-trip comparison of the downloaded file uses the same constant, so the two can't drift apart. The upload test keeps its own 70000 literal since it writes its own source file. The progress assertion that expects 10 as the last value is left alone, so it still needs a look: whether it still holds when the first file is large depends on what the job reports last.

Some edge cases need care. The empty `c.dat` must exist on disk as a zero-length file; the rig's filling helper opens it for writing and writes nothing, which creates it. In the cancelled-upload test the emulator now writes to a real folder, so the check that `new.img` is absent depends on the emulator not leaving a partial file behind. If it does, that is a real finding, not a test problem. The stop-on-`CMD_ACK` test relies on its comment about the one-block file; with `a.dat` now multi-block, the ordering assumption there deserves a check.

Tests should keep pinning what they pinned before, now against the emulator: the exact post sequences and texts, that only the last post comes after `finished`, that downloads reproduce the card bytes exactly across blocks, that a refused delete leaves only `b.dat`, that a stop between deletions leaves `b.dat` and `c.dat`, and that a failed host-side check sends no `CMD_GET_FILE`.